With several ports and --json, each device's result does not match what a single-port run reports. Its "outcome" carries the same words as the console table ("port error", "silent") instead of the machine names that scripts match on, such as "port_failure" or "idle_timeout". Each device should read like a single-port result. Also, when --log names a folder that cannot take the traces, the refusal should say "cannot create the trace file", as the single-file --log case does.

Today the multi-port end-to-end test checks each device's JSON "outcome" against the same string it uses to read the console table. That only works while the JSON repeats the table's human wording. The JSON side is moving to a run result per device, built like a single port's, with snake_case outcome names. So the test has to keep two vocabularies apart. The table still says "complete", "port error", "no erase answer" and "silent". The JSON should say "complete", "port_failure", "no_erase_answer" and "idle_timeout".

I could widen each Case to carry both spellings per device, but that doubles every row and invites the two spellings to drift. A single lookup from table words to JSON names keeps the Case rows readable. It also states the correspondence once, beside tableSays. Using at() on a std::map means a new outcome added to a Case without a mapping throws and fails loudly instead of comparing against an empty string. That needs <map>. "silent" is the non-obvious pair, since it maps to "idle_timeout" and not to some spelling of "silent".

The trace-folder test also changes. The old TraceNotMade text goes away, and the refusal is now expected to use the shared "cannot create the trace file " wording. The test should still pin a Usage exit code, that message on stderr, and zero host lines on both devices. For the per-device check it should pin the port in port order, the machine outcome name, and the table's human wording for the same device.